When a note's write to disk fails, for example because the disk is full, closing the note beside the passage or moving the reader to another book still removes the pane. The note store writes on its own thread, so the failure only arrives after the pane has already gone, and the typed text is lost without the user noticing. The pane should stay open with its text and the failure message until the note is actually on disk.

Right now `_closeNote` calls `_companion->persist()`, ignores the result and tears the pane down right away. `_followPassageWithNote` also persists and then calls `openNote`, which closes the pane through `_closeNote`. Since the store now writes on its own thread, `persist()` can come back while the write is still pending, and a failure shows up later as `saveEnded(failed)`. By then the pane and the companion are gone. The fix is to check the outcome. A synchronous `failed` stops the close. A pending write defers it through `session().whenWritten(this, ...)`, which runs the callback only once the draft's writes are on disk and never when one fails, and the callback retries the same step. The retry also picks up anything typed while the write was in flight. The editor screen's `willPop` and `_saveNote` follow the same pattern.

The teardown itself moves into `_dropNote`. `openNote` already has a note in hand and is replacing the pane, so it calls `_dropNote` and does not save again, which would recurse back into the waiting logic. `_closeNote` reads `_note` from the companion only after the write has landed, so the note reflects what is stored. The key edge case is a failure while a close is waiting: the pane must stay open with the text intact. The test should pin this down using a writer thread and failing writes. The text stays, closing is refused, the snack message appears, and once writes succeed again every typed key ends up stored in a single note.